The walker that checks each step of a window/fullscreen test marks two common compositor behaviours as generic problems. These are a Normal window that comes out slightly shorter because the compositor's title bar takes some of the height, and a display-mode step where the program ends up fullscreen over the output but RandR shows no emulated mode. Both are wrong in only one respect, and the letterboxing of the picture is still worth verifying. Each should be reported as its own named look, and the picture should still be checked in both cases rather than skipped.

Right now the Normal/Fitted case demands an exact 800 by 600 (or 450) window with the shown size matching. Anything else, including a window a few rows short, goes into `problem` as "not an 800 x height window". In the mode case, an emulated size that differs from the requested mode also becomes a problem text. The picture check then runs only when `problem` is empty and `outcome.look` is `Look::Right`, so these cases never get their letterboxing examined.

I want two new looks in the enum, `ShorterByTheTitleBar` and `ModeNotEmulated`, and I'll set them before the generic complaint. The shorter case applies only to `Want::Normal`. The width and shown width must be 800, the height below the target but no more than a tenth short (`w.h >= height - height / 10`), not fullscreen, and shown height equal to the window height. Fitted is left strict on purpose. The not-emulated case needs emulated width 0, fullscreen, and `shown == lane_.output`. Anything else there still falls through to the RandR message. Setting the look instead of writing to `problem` keeps the stream empty.

The picture check then accepts these two looks along with `Right`, so a wrong canvas still surfaces as a problem. A test should pin the boundary: a height exactly a tenth short counts as shorter, one pixel more does not. It should also cover that Fitted never gets the new look, and that a fullscreen window with no emulated mode but a shown size unequal to the output is still a plain problem. Whatever reports or counts looks elsewhere probably needs a look too.